The city chooser (TForm2) and the About window (TForm3) each carry an identical private copy of the "reopen where it was last hidden" logic. I want that behaviour written once and shared, so any future modal window that is closed by hiding can reopen where the user left it without copying the code again.

Today both TForm2 and TForm3 derive straight from QDialog and override setVisible the same way. When shown while hidden, and once placed_ is set, they move to lastPosition_, because an explicit move stops the dialog from centring itself again. When hidden while visible, they record pos() and set placed_. Both headers hold the same two members and include QPoint for them. The code is duplicated word for word, so a fix made to one window would drift away from the other.

I'll move the override and its state into a small intermediate base class, KeptPlaceDialog, that derives from QDialog. Both forms then derive from it and pass parent to its constructor. TForm2 keeps CityChooserView as a second base. The QDialog and QPoint includes go away from both headers, because the new header provides what they need. CloseWindow's accept() and the rest probably still work through the base. A test should pin down the edge cases. The first opening still centres the dialog. Hiding and reshowing restores the moved position. Calling show on a dialog that is already visible does not overwrite the saved position.